When there is no header file, or the file is damaged or empty, the list header falls back to two default columns of fixed pixel widths: 50 for the first caption and 100 for the second. On a wide header this leaves most of the header empty and cuts every name in the first column. The two default columns should share the whole header width in that same 50 : 100 proportion, and they should follow the width as it changes. Once the user resizes, moves, adds or removes a column, the widths become the user's and must stay put.

Today setPairs puts in the two default sections, with kFirstDefaultWidth and kSecondDefaultWidth, whenever it gets no pairs. setHeaderWidth only stores the width and calls recomputePercents, so the pixel widths never change and only the percents track the header. With a 300 px header the defaults come out at percents of 17 and 33, which leaves half the header blank. The cause is simple: the defaults are absolute pixels with nothing tying them to the width.

I want a flag, set in setPairs when the defaults are created and cleared when real pairs arrive. While it is set, setHeaderWidth refits the two sections to the new width. A helper does the fitting. It gives the first section round(width × 50/150) and the second section the rest, each clamped to kMaxWidth. For example, 301 gives 100 and 201. If the header width is still 0 or below, the helper does nothing, so the defaults keep 50 and 100 until a width is known. It also does nothing unless there are exactly two sections, as a guard. setPairs runs the same fit straight away, because load may be called after the width is already set.

I choose to refit the real widths rather than only the percents. The saved file stores pixels, so whatever the user sees should be what gets saved. A saved header is then an ordinary set of pairs and keeps its pixels at any width.

The user's edits have to turn the flag off, but setHeaderWidth and the loading paths must not. So I'll add an applyEdit that wraps replaceIfDifferent and clears the flag only when something actually changed. resize, moveByDrop, insert and remove will go through it. setPairs keeps calling replaceIfDifferent directly. bindToCaptions is not an edit either, and I should check that it doesn't go through applyEdit. The header's comments on load and setHeaderWidth need updating to describe the new behaviour.

Tests should cover these cases. A load with no width keeps 50 and 100. Setting the width to 600 gives 200 and 400. Setting 301 gives 100 and 201, with percents of 33 and 67. Saving writes those pixels, and reloading at 900 keeps them. After a resize, a later width change leaves the columns alone, and the same holds after a moveByDrop. The existing test for a missing or damaged file at width 300 now expects 100 and 200, with percents of 33 and 67.